The chart tests read more roundabout than they need to. The pixel-mapping test builds a chart with an empty range and only sets the range afterwards. The line-drawing test takes the low and high ends of a line's span through two near-identical expressions. Both should state their setup directly, with the same checks and the same values, so the tests are easier to read and keep in step.

In itemsMapToPixels I build the chart with MakeChart(width, height, {}), then call SetEqualScale, then call SetRange with the fetched rectangle's edges. MakeChart already takes a range, so I can pass range in directly and drop the separate SetRange call. One thing still needs a look: after that, SetEqualScale(equal) runs after the range is in place instead of before it. I need to check in MakeChart and SetEqualScale that VisibleRange and the pixel mapping come out the same in either order. The existing visible and pixel expectations in the table are what will show it, so they must pass unchanged.

In the line test, from and to each truncate with int and pick min or max of the y or x pair, depending on steep. Using std::minmax on an initializer list of the two truncated ints gives both in one binding. Truncating each coordinate before comparing matches truncating the min or max afterwards, because int truncation is monotonic. The list form returns a pair by value, so no reference dangles. The span bounds and the blue-pixel count stay as the test already checks them.